SealDocument is a flat bag that mixes the seal's design data with everything else. That data includes the ring rows, centre lines, vertices, path, settings, the running inset and progress counters, and helpers such as mmToPx and imageHalf. The design part should sit as one distinct group inside the document so it can be reasoned about, copied or saved on its own. Rendering and file code must keep working unchanged in behaviour.

Today the centre-line code reads doc.centreLines directly and calls doc.mmToPx and doc.imageHalf on the document itself. Once the design fields and their helpers move into a nested design member of SealDocument, these accesses no longer compile. They have to go through doc.design instead. The same mechanical rewrite applies to the ring layout (lines, ringInset, settings, contourRound, vertexCount, vertexFlags, textCharTotal/Done), the parameter reader (vertices, pathLast), and the benchmarks. I keep the helpers as members of the nested group rather than free functions because they depend only on design state, and the call sites just gain one qualifier. Functions like measureCentreBlock still take the whole SealDocument, so their signatures stay as they are.

Nothing numeric should change. The indent conversion, the Q-based height capped at 0xFFFF, and the putchar placement at imageHalf plus pos are the same calls on a different owner. Any other file touching these fields, including tests and the UI page loaders, probably needs the same edit and still needs a look. A test should confirm that a full seal render and a parameter file round trip produce the same output as before. The glyph count should also stay the same.